Handled files are moved into status folders by path today, so a renamed folder above, or a symbolic link standing where a status folder should be, can send a file somewhere it was never meant to go or overwrite what is already there. The Folder abstraction can only list and delete inside an open folder. It should also be able to open the configured folder through links, open a sub-folder only when it really is one, create a missing sub-folder, and move an entry between open folders without ever replacing anything. A link must be refused and left as it is, never followed or touched.

Today Folder has open, which refuses a link only in the last component, and openWithoutLinks, which walks an absolute path from "/" one component at a time with openat and O_NOFOLLOW. It can list entries and delete a file, and both work relative to the held descriptor. Inside openWithoutLinks there is a small trick. O_DIRECTORY answers a symbolic link with ENOTDIR, the same as it answers a plain file, so after a failure the loop calls fstatat with AT_SYMLINK_NOFOLLOW and changes the error to ELOOP when the entry is a link. The file mover needs that same logic for a single named child of an already open folder, so I am pulling it out into a helper, openSubfolderAt, that returns the descriptor or -1 with the error set. The loop in openWithoutLinks then calls the helper, and the new openSubfolder calls it too.

The mover's own flow needs three new things. First, opening the folder the configuration names. That path may legitimately pass through links the site set up, so openFollowingLinks is a plain open with O_DIRECTORY and without O_NOFOLLOW. Second, opening the status sub-folder under it, where a link must not be followed: openSubfolder checks the parent's descriptor (EBADF), checks that the name is plain with isPlainName (EINVAL), and then uses the helper. Third, creating that sub-folder when it is missing: createSubfolder is mkdirat with mode 0750. mkdirat does not follow a dangling link at the final component; it fails with EEXIST. That is exactly what I want, because nothing gets created at the place the link points.

For the move itself I am using renameat2 with RENAME_NOREPLACE rather than renameat. A check for an existing name followed by a rename leaves a gap in which another process could create that name, and plain renameat would then silently replace it. With the flag, the kernel fails with EEXIST even when newName appears meanwhile. rename never dereferences the entry it moves, so a link moves as the link and its target is left alone. Both names go through isPlainName, so a name like "../report.txt" fails with EINVAL and the move cannot escape the destination folder. One thing I should still check is that the build's libc declares renameat2 and RENAME_NOREPLACE; glibc puts them in stdio.h, hence the added cstdio include.

Every open method used to repeat the same close-and-reset block, and now there are four of them. I am folding that into a private close() that closes the descriptor and sets fd_ to -1, and the destructor calls it as well. Each open closes first, so a failed open leaves the object closed; isOpen() then reports false, and the test checks that.

The header needs declarations and documentation for the new methods, including the error each case fails with. The mover changes alongside: its default rename becomes moveEntry, and it opens the status folder through openSubfolder, creating it on ENOENT and then opening it again. A create that fails with EEXIST is fine there, since another mover may have made the folder at the same moment.

The tests should cover openSubfolder across a real folder, a link to a folder, a link to a file, a dangling link, a regular file, a FIFO, a missing name, "..", "x.d/.." and an empty name, expecting ELOOP, ENOTDIR, ENOENT or EINVAL as appropriate. They should also check that createSubfolder fails with EEXIST on an existing folder, on a dangling link and on a file, and that nothing appears where the dangling link points. For moveEntry they should check that an existing target gives EEXIST, a non-plain newName gives EINVAL, a link moves as a link, an entry can be renamed within its own folder, and the link's target stays untouched outside. openFollowingLinks on a regular file should fail with ENOTDIR.